The settings dock in the main window never shows the settings column. It is sized only to its title bar with the snapshot buttons, so the correction settings, starting with distortion correction, cannot be seen or used. The dock should show the column and grow or shrink with its panels.

Right now initDockWidgets calls settingsDock->onWidgetHeightChanged(0), so the settings dock stays at its title bar. Nothing fills the column or reports its height. The header has registerCorrectionModules, initCorrections and moduleHost, but no step that builds the settings column. I'm adding a private initSettingsColumn() for that. The main window also needs to keep the distortion correction alive, so it gets a boost::shared_ptr<CDistortionCorrection> member with a forward declaration of the class. A shared pointer fits because the column and the module host probably hold references to the same object. That needs a look in the settings widget code.

In the source file the dock should follow CSettingsWidget::heightIsChanged the same way the loupe dock follows CLoupeWidget::heightIsChanged. There is one edge case. findChild can return null if the column isn't built yet, so the connect is guarded. The dock then starts from the clamped sizeHint height of m_ui->settingsWidget, with qMax(0, ...) guarding against an invalid hint. A test should check that the dock opens taller than its title bar once the column exists, and that it resizes when the column reports a new height.